When a user stops the table analysis, recovery reports it as a missing or rejected layout, not as an interruption. An unreadable memo file and memos cut at the size limit have no wording of their own. The field count from the header size is also worked out in more than one place. Stopping should read and exit as an interruption, memo trouble should be explained clearly to the user, and one rule should give the field count everywhere.

Today `Open` returns `NoSchema` or `DonorRejected` whenever `AnalyzeTable` or `LoadSchemaFromFile` fails. It does not ask whether the stop flag caused the failure. So the command line prints "no layout could be settled" and exits as if nothing were recoverable. `FieldCount` does the header arithmetic inline, `(m_nHeaderSize - 33) / 32`. The GUI run repeats that arithmetic and clamps it against `m_nFieldCount`. The GUI also drives `AnalyzeTable` and `LoadSchemaFromFile` itself instead of going through `Open`.

I am adding a `Stopped` outcome to the enum and giving it text in `Explain`. `Open` checks `Stopped()` after each of the two failures, so a stop during the donor load is covered too. `FieldCount` will call `FieldCountForHeaderSize`. That keeps the GUI and the command line on one rule and avoids another inline copy. I also need two shared messages. `ExplainMemoFileProblem` wraps the problem text. `ExplainMemoCuts` returns empty for zero or fewer cuts, uses singular wording for one and plural for more, and a `static_assert` keeps it tied to `kMemoLimit`. Both callers have to handle `Stopped`: the GUI treats it as a failure exit, and the command line exits with `kExitInterrupted`. Tests should check that `Stopped` is returned on both paths and pin the exact memo-cut texts for 0, 1 and 2 cuts.